Some lines in the key-handling code and its test run past the column limit the project's formatter enforces. Examples are the long return in AboutMessage, the one-line 'X' case in GlobalKey, and the long expectation in the Keys test. Reflow them to match the house style so formatting checks pass. Behaviour must not change.

AboutMessage builds the status text by appending " - progress is kept in " to shell.app_title, then the absolute player folder. It falls back to the raw library.player_folder when the absolute path comes back empty. All of that sits on one return line that is too long. The 'X' case in GlobalKey crams the assignment to shell.status_message and the break onto a single line. That differs from the multi-line form the neighbouring case 'Y' uses. Nothing here is a logic problem; it is purely layout. I'll wrap the return after the concatenation operator, aligning the continuation under the expression. I'll also split case 'X' into its label, the assignment and the break. I won't touch the conditional or the string text.

The matching expectation in the Keys test, CtrlAndMessages, also overruns. I'll rewrap it in the same style, leaving the expected string and the current_path() join as they are. Since behaviour stays identical, the existing test already pins down the message content. It should keep passing unchanged in meaning.